Restoring factory settings on a FalconEU mouse (product id 0x413B) has to leave it with its own factory CPI stages, 800, 1000, 1500, 2000, 3000, 4000 and 5000, stored in the FalconEU's own stage encoding. The result is probably wrong today. A factory reset must give the stages that this model really ships with.

Loading configuration 0 through LoadConfigFileByNumber writes a factory image to the mouse, and the existing factoryConfiguration test checks it for the standard Falcon. I suspect the same factory stage bytes are also used for the FalconEU, which has its own stage values and its own encoding. The Heron is handled the same way on the Osprey side, where its factory configuration keeps the Heron's own stages in table B codes. So the FalconEU's factory data needs to be chosen per model, with its own values and encoding, and not copied from the plain Falcon.

I plan a separate test that builds a Rig with 0x413B and loads configuration 0. It will pin the raw bytes at 0x888, 16 of them, to 06 00 08 00 0D 00 12 00 1C 00 26 00 30 00 06 00. Then GetCPIStageMatrix for profile 1 must decode to 800 through 5000 with a trailing 0. Checking both the raw memory and the decoded stages catches a wrong encoding even if the round-trip happens to look consistent. I still need to look at how the FalconEU's model-specific encoding is chosen when the factory image is built.